In this test, GuestNet builds the guest NIC XML by hand as one long concatenated string. Another test carries the same string literally. Both should build it through the shared test-support code, so the fake vSphere reply format is defined in one place and any change to it stays consistent across tests.

Right now GuestNet in this test spells out a GuestNicInfo element inline: network "VM Network", MAC 00:50:56:aa:00:01, and the single ip nested inside ipConfig/ipAddress/ipAddress. It then wraps that in FakeVSphere::Arr as ArrayOfGuestNicInfo. Another test has exactly the same hand-written string. If the NIC element has to change, for example to carry several addresses or other fields, every copy has to be edited separately and the copies will drift apart. The support header VmSourceFixture.h probably already offers, or should offer, a GuestNic helper that takes a MAC, a network name and a list of addresses.

I include that header and have GuestNet call GuestNic("00:50:56:aa:00:01", "VM Network", {ip}) inside the same Arr wrapper. I make the identical edit in the other test. The generated XML should match the old string; I still need to check that GuestNic nests the ipAddress elements the same way. The existing tests are the check: registrations and forwards should come out unchanged.